The playlist view and the explorer list both colour their song rows the same way. The current row gets its own background, every other row gets the file-list colour, and the text turns red for a failed song and blue for a played one. Each model carries its own copy of these rules, so they can quietly drift apart. The two lists should share one definition so they always look alike.

Right now PlaylistModel::data answers Qt::BackgroundRole by comparing the row with playlist_.CurrentIndex() and picking currentLineColour_ or fileListColour_. For Qt::ForegroundRole it returns red when the entry has failed, blue when it has been played, and an empty QVariant otherwise. Failed is checked before played, so a song that is both shows red. ExplorerListModel::data repeats the same logic against list_.CurrentIndex() and row.entry. I plan to pull this into one free function in the app namespace, declared in the playlist model header. It takes the role, the entry, a "current" flag, and the two colours, so neither model has to expose its members. Both roles fall through to one call to it.

I considered a shared base class, but that would tie two unrelated models together just for colours. A free function is lighter. The explorer source then needs to include ui/playlist_model.h. The helper has to return an empty QVariant for any role other than background or foreground, and it must keep the failed-over-played order. A test should check the background for the current and non-current rows, red for failed, red when an entry is both failed and played, blue for played only, an empty foreground for a plain entry, and an empty result for an unrelated role.